The header that declares Date and Value does not match the formatting used in the rest of the codebase. Trailing comments on the iso() and display() declarations are padded to a different column than the formatter would give. Value's in-place setters each sit on one line with two statements packed into the body. Other sources are being brought to the same formatter style. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now Date's iso() and display() declarations carry trailing comments aligned two columns further out than the formatter wants. In Value, setNull is a one-liner with a single statement. The other setters, setText, setInteger, setDouble, setDate, setBoolean, setCurrency and setBinary, each put two statements inside braces on one line: they assign kind_ and then store into text_, integer_, double_ or date_. The configured style probably allows short one-statement functions on one line but breaks a body with two statements onto separate lines. That is why the formatter would rewrite these setters and leave setNull alone. The other sources are getting the same treatment: switch cases are collapsed onto one line, long initialisers are rewrapped, and includes are regrouped.

I am taking the output the formatter produces as it is, and not hand-tuning the layout. Keeping the compact setters through formatter-off markers would also work, but it adds noise, and the next formatting pass would fight with it. The only other change is re-aligning the comments on iso() and display(). Their text stays the same.

Nothing semantic moves. Each setter keeps its statements in the same order. setBoolean still stores -1 or 0 in integer_, and setText and setBinary still assign into the existing text_ buffer, so the reuse the comment describes is kept. The private members and the default kind_ of Kind::Null stay as they are. No new test is needed: the existing build and tests should pass unchanged. The check that matters is that running the formatter on this file reports no further edits.